The setup program's installation-folder window and copy window have no tests for how they look or how their close box behaves. The folder window should place its label, edit field, OK and Cancel buttons in units of the dialog font. Closing it with the window's close box must count as neither OK nor Cancel: setup should report "No installation directory was given.", exit with status 1 and create nothing. While files are copied, the copy window should name the source and destination, show the percentage done, and actually draw its labels. We want tests that pin all of this down.

The SetupInstall tests run setup under an Xvfb server and drive it with xdotool. They wait for message boxes and windows by name, then check the user's home and registry afterwards. They cover cancelling and the fault paths, but nothing checks where the folder dialog's controls sit, what its close box does, or what the copy window shows in the middle of a copy. A mistake in any of these would pass unnoticed. The worst case is a close box that is taken as OK, which would start an install from whatever the field held.

For the layout, I want the geometry the X server holds, not what the program thinks it asked for. So I add a small childRect helper. It runs xwininfo on a window id and reads "Relative upper-left X:", "Relative upper-left Y:", "Width:" and "Height:" into a RECT. The label "Installation directory:" sits at three character widths and two line heights, so dividing its origin gives cw and lh. Every other control is then checked in those units. The label is 1.5 × 23 cw wide and 1.5 lh high. The edit field sits at (3 cw, 4 lh) and is 300 − 6 cw wide. OK sits at (10 cw, 7 lh) and is 10 cw by 7 lh / 4. Cancel sits at 300 − 20 cw on the same row. Deriving the units from the label keeps the test independent of the font size Xvfb ends up with. Asserting cw > 0 guards against a failed parse.

The same test then closes "KAVLOR Setup" through closeWindow. It expects the "No installation directory was given." box, dismisses it, and requires exit status 1, an empty home and no registry. This pins down that the field is not read on close.

The copy window is harder, because a normal copy finishes before I can look at it. Sleeping and hoping is flaky. Instead I copy the medium and replace the source of the row whose destination is perl/Kavlor.pm with a FIFO made by mkfifo, which needs sys/stat.h. The copy blocks on opening or reading it, and I feed it the real file's contents from KAVLOR_SETUP_MEDIUM when I am done. The row must exist and must not be the last one, which I assert. I compute the expected percentage exactly as int((100.0 / total) * running), where running includes the blocked file's own size. That means the window is expected to show the percentage that counts the current file. If the program rounds differently or counts only finished files, this will surface.

While blocked, the test looks for windows named by the source path, by the home's kavlor/perl/Kavlor.pm destination, and by the percentage. For the static labels "Copy", "From:" and "To:", existing is not enough. They must also be painted. A new coloursOf helper reads windowPixels into a std::set of RGB triples, hence the set include. A window with only background yields one colour, so at least two means the text was drawn. A 300 ms pause first gives painting time to finish.

After the pipe is fed, the install must reach "The installation of KAVLOR is ready." within 60 s and exit 0, with stderr printed on failure. If either test fails against the current program, I will fix the dialog code to match, and the stated expectations are the specification. One edge to keep in mind is that the xwininfo parse returns −1 on a missing label, which would make cw come out at zero or less and trip the first assertion rather than give nonsense comparisons.